Password-protected Access files cannot be converted from the command line today; they are refused. Users want to give the passwords, either from a password file or by answering a prompt on the terminal. This has to work in parallel conversion (several jobs) too, not only in a single run.

Right now convertInParallel takes the files, options, job count, engine, error stream and the interactive flag. It builds one WorkerHost per run, and none of those hosts has a way to answer a request for a file's passwords. The single-run path gets its passwords through TerminalHost::usePasswords. The parallel path needs the same thing, so I'm adding a PasswordSource pointer as the last parameter of convertInParallel. I default it to nullptr so that existing callers, probably the tests, still compile. The header only needs a forward declaration of PasswordSource, not the include.

All runs share one source rather than each getting a copy. That way a prompt is asked once and the runs don't talk over each other on the terminal. It does rely on PasswordSource serialising its prompts, which I need to check. When the pointer is null, passwordsFor returns an empty list.

Tests should check three things. A protected file in a parallel run gets its password from the source. A null source behaves as before. Two runs asking at the same time get one prompt each, in turn.